Parsing an HTTP date whose year lies outside what the system clock can represent does not fail today. Dates like a 0997 asctime form or a year-9999 RFC 1123 form get through, and the conversion to a time point overflows, which gives a wrong instant. Such dates should be refused the same way other malformed dates are, and the parser's tests should pin this down.

Today `make_time` fills a `tm`, calls `timegm`, and hands the result straight to `system_clock::from_time_t`. SysTime counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. A `time_t` outside that range overflows silently during the conversion, so a year such as 0997 or 9999 passes as a valid but garbage time. The format checks in `parse_http_time` are fine. What is missing is a range check. I'll compare `t` against the maximum of `SysTime::duration`, cast to whole seconds with one second of margin, and return nullopt when `t` is beyond that limit in either direction. Using the clock's own duration keeps the check correct if SysTime's resolution ever changes. A hard-coded year window would not.

The test should add one asctime case and one RFC 1123 case with out-of-range years, both expected to fail. That way both the early and the late side of the limit get covered. I'm also splitting the case table to one entry per line so it is easier to read and extend. The fuzz harness around `parse_target` and the asterisk-form note on `has_raw_path` are a separate tidy-up. The fuzz check probably needs to skip raw_path "*", since escaping an empty path won't reproduce it.